When an animated model is drawn wholly in view, the direct projecting path overwrites the mesh vertices' world x, y, z with the placed positions. The mesh's own coordinates should stay untouched on that path, while projection and face culling still use the placed world positions.

Today projectVertex reads the world position from the vertex's own x, y, z and writes sx, sy and oow. So VertexPass::compute first has to store the placed position into v.x, v.y, v.z before it can project. On the direct road that overwrites the mesh vertices' positions every draw, and turnedAway then judges faces from those same fields. I want to project from a point given separately. I'll add a projectPoint that takes the vertex plus x, y, z and does the same arithmetic as now. projectVertex stays as a thin wrapper, so its callers, including the clipper, keep their behaviour and their exact results.

The animat code will then project from the placed point and keep that point in a per-index side table. For welded vertices the shared entry has to be copied too. Backface culling will read from that table. A test should check that a visible draw leaves the mesh x, y, z alone. The direct and clipped paths should still project identically.